When nobody can see the launcher's output, as when a GUI program is started from the desktop, two kinds of VM failure are poorly reported. To tell why the VM ended the process during its start, the launcher currently hands the VM an abort hook of its own. That code runs inside a process that is ending, and it gets in the way of HotSpot's own crash handling: its error reporting, its time-out and its exit status. A crash after the VM has started is not noticed at all.

What is wanted: a failed start still shows the VM's own lines. A VM crash is reported by pointing to its report file, including when -XX:ErrorFile moved that file. The VM keeps its normal crash behaviour throughout.

Today createJavaVmNoticingItsReason creates the VM directly when the output is seen. Otherwise it builds a platform::OutputCapture and sets a thread-local startCapture through a StartWatch guard, so the abort hook can reach the captured lines when HotSpot ends the process during initialization. After create returns it calls capture.end() and logs the caught lines only when the status is not JNI_OK. Both the in-process capture and the hook work against the goal. The hook runs inside the dying VM. Nothing watches for a crash once the VM is running, and a crash can come as late as DestroyJavaVM, after main has returned.

I am moving the watching into a second process, LaunchWatch. It is started before create, so it already exists when the VM takes over the output or ends the process. LaunchWatch::start takes whether the output is unseen and the -XX:ErrorFile value, so the watcher can find a crash report that was moved. I read that value with a small errorFileOption helper. It scans the JavaVMInitArgs options for the prefix and keeps the last match, because HotSpot takes the last one. With no such option it gives "", which probably means the default hs_err_pid<id>.log in the working directory. start can return null, for example on POSIX or when there is nothing to watch. In that case I return the status unchanged. Otherwise startEnded(status == JNI_OK) gives back the caught output. Lines are logged only for a failed start and only when the output was unseen, since a watcher might also exist for crash noticing with seen output.

Other code needs to change with this. The hook-passing in the lifecycle hooks needs a look. The fake JVM has to call the abort hook only when one was given, and it gains a FAKE_JVM_CRASH mode that writes a report honouring %p. Tests should pin down that the last ErrorFile option wins and that the VM exits with status 1 with no launcher hook. They should also check that the crash notice names the right report path, and that a failed start's lines still reach the messages.